The benchmark that compares writing 100 PNG pictures with one job against two jobs gives a skewed speed-up figure. It runs a single iteration and always does the one-job pass before the two-job pass. If the machine's load changes during the run, for example when other work starts or stops partway, that change lands entirely on one side and distorts two_over_one. I want the comparison to stay fair when the load drifts, so that the speed-up and the spin_two_over_one baseline reflect thread scaling rather than the order the passes ran in.

Right now each iteration of BM_HundredPicturesTwoJobsVersusOne first calls spinOneVersusTwo to get a plain-arithmetic baseline. It then renders the hundred jobs with threads set to 1 and then with threads set to 2, always in that order. Each pass's wall time goes into one or two, and the benchmark is registered with Iterations(1). So in one iteration the one-thread pass always runs first. Any load that ramps up or down over those seconds, or any warm-up effect such as page cache or file-system state in the scratch folder after the first writes, falls on the same side every time. The ratio then carries that bias instead of measuring thread scaling.

The simplest symmetric fix is to alternate the order. I'll keep a twoFirst flag, iterate over a std::array that is either {2, 1} or {1, 2}, and flip the flag after each iteration. That needs the <array> header. Alternation only balances anything if there are at least two iterations, so the registration moves to Iterations(2) and each ordering runs once. Randomizing the order would not guarantee balance over so few iterations. Running the pair twice in the same order would not cancel a monotonic drift at all.

The accumulation into one and two stays keyed on the threads value, not on the position in the loop, so the counters stay correct whichever order runs. The per-iteration averages still divide by state.iterations(), which is now 2. The benchmark roughly doubles in run time, which seems acceptable. I'll also reword the comment above the benchmark so it no longer says "then" for the two-job pass, and so it explains spin_two_over_one as the plain-arithmetic speed-up at that moment, which falls below 2 when other work shares the cores. This is a benchmark, not a test, so nothing asserts on it. The useful check is that both counters are still filled and the errors still skip.